The energy-shift search reuses one thread-local slope table for every reference it reads. Its comment does not say that the table has to be refilled for each search, or which test catches a table left from an earlier reference of the same size. It should say both, so a later optimisation cannot quietly serve stale slopes.

In findEnergyShift the reference is read through a SpectrumCursor on ref.doubleNormalized. A thread_local vector named slopes serves as the cursor's slope table. The fast-path comment says the result must match valueAt's bits at every X. It names SpectrumCursorTest, findEnergyShiftIsExact and edgeShiftMatchesPlainReading as the guards. It says nothing about the table outliving a single search. The tempting shortcut is to keep the table when the next reference has the same number of points, and that gives stale slopes. References of one size are common, so this case is likely to come up.

I am not changing the logic here, only the contract in the comment. It now says the table is refilled for every search and names the new SpectrumCursorTest::slopeTableFollowsItsSeries as the guard. That test reuses one storage vector across several series, three of which share a length and one that differs. It covers the offset, smoothed and raw readings, and it checks every reading bit for bit against valueAt or smoothedValueAt. The cursor's header comment gets the same mention.